When the test rig's USB bus is torn down while a client, such as the headset topology filter, still has a file open on a device, the device is surprise-removed at once, but its final removal is held until that file closes. When the file closes, the removal reaches a PDO whose port was destroyed with the bus. The result is a use-after-free instead of a clean removal. Closing the last file after the bus is gone should remove the device normally. Later requests on that PDO should be answered as for a device that has left.

Today PdoHandler holds a raw Port pointer. Dispatch, Pnp and Power all dereference it without checking. Pnp forwards query-interface, surprise-removal and remove-device to the port. UsbBus's destructor clears m_ports, which destroys every Port. A PDO whose removal waits on an open file outlives that. The last close then sends IRP_MN_REMOVE_DEVICE into Pnp, which calls Removed on freed memory. The driver above can also still hold the port's USBDI interface and dereference it at that point.

I make m_port an atomic pointer and give the handler a Detach that nulls it. With no port, internal device controls complete with STATUS_DEVICE_NOT_CONNECTED, and PnP and power IRPs just return the proposed status. To reach the handlers, the bus keeps shared_ptrs to them, added under m_portsLock in PlugNode, and detaches them all in its destructor before the ports go. The interface references are harder. A port whose BusInterfaceReferences is above zero cannot be freed, because the driver will release the interface later. I split the destructor's teardown into Retire, which disconnects, cancels the timer and removes the DPC. Retire runs on such ports, which then move into a process-lifetime vector that is deliberately never freed. Reference-counting the port's lifetime properly would touch much more code, and an unplugged, idle port leaking in a test process is cheap.

Edge case: a request can load the pointer just before Detach and keep using the port. The destructor first waits for work and detaches under the lock, but I should check whether a dispatch can still be in flight then. The test starts and opens the topology filter, then resets the bus. It checks that removal is still pending, closes the filter, and expects the pending removal to clear and the PDO to be gone.